When the game console sits on a second monitor, the drink menu and the page it opens should appear on that same display, beside the console and not overlapping each other. They should follow the console's screen position rather than assume the primary display at the origin.

The new test sets console().screen_left to 1024 to put the console on a second display. It then expects the menu at x 1024 + 400 and, after Down and Return, the page at x 1024 + 159, with the same y and sizes as on the primary display. Those expected values suggest the menu and page positions are computed from fixed offsets in absolute screen coordinates. If so, with the console moved they would land on the primary monitor, away from the console. The fix is probably to add the console's screen origin when placing both windows, not to clamp or re-centre them. That keeps their layout relative to the console exactly the same on any display.

Both windows need the offset. Fixing only the menu would split the pair across displays or make them overlap. So the test checks both geometries exactly and also checks that the page does not intersect the menu. The vertical position (70) stays the same, so only the horizontal origin is tested. Whether the vertical origin also needs to follow the console still needs a look.